The item comparer can only sort items handed to it as a vector of pointers. A caller that already holds the folder's relative lists in some other container, such as a listing, must first build and keep a parallel vector of pointers just to sort. The comparer should instead work over a count of items and read each item wherever it already lives. Sorting a whole folder this way must give the same order as comparing the items two at a time.

Today `prepare` takes a `std::vector<const TIdList*>`, keeps it in `m_items`, and treats a null pointer or a null list as naming nothing. `compare` reads `m_items` again for ties: it locates both items through `m_folder->locate`, and if either place is missing it compares the raw `block()` bytes, using an empty `QByteArray` in place of a null pointer. So every caller has to build a pointer vector that outlives the comparer, even when the lists already sit in their own container.

I'll store an accessor, a `std::function` that returns a `const TIdList&` for an index, and pass it to `prepare` along with a count. I prefer this to a template or a span. The comparer is an ordinary class with the accessor as a member, and a span would still require the items to be stored contiguously. With references there are no null pointers, so "absent" now means only a null `TIdList`. The loop in `prepare` and the `place` lambda in `compare` both check `isNull()`. The fallback in `path` calls `block()` on both items directly, which assumes a null list's block compares like the empty array it replaces. I still need to confirm that. Ties call the accessor again, so the header comment has to say that an item must stay unchanged while the comparer lives. `m_entries` is now sized from the count.

Every caller of `prepare` has to switch to the new signature. That includes the whole-folder sort and any test that builds a pointer vector. A test should list a folder, sort all of it with one comparer, and check that each adjacent pair agrees with the two-item comparison for every column. It should also cover null lists among the items.